The three mouse dispatch handlers on Form (move, down, up) each convert the event's pixel position to twips with their own copy of the same two-line calculation. When the conversion changes, for example to fix rounding or a scale factor, all three copies have to be edited in step, and one can easily drift. I want the pixel-to-twips conversion for mouse events to be defined in one place, so every handler uses identical coordinates, with no change in behaviour.

Right now DispatchMouseMove, DispatchMouseDown and DispatchMouseUp each return early when peer_ is absent and record eventPixel_. Each then multiplies p.x by platform_.TwipsPerPixelX() and p.y by platform_.TwipsPerPixelY() after a float cast, and passes the results to LabelAt and the event callbacks. The arithmetic is duplicated verbatim, so nothing guarantees it stays consistent. That matters most in mouse-up, which compares LabelAt against the label remembered from mouse-down to decide whether to fire Control_Click.

I'll add a private const member on Form that takes a PixelPoint and returns the twips pair as std::pair<float, float>. Each handler unpacks it with a structured binding into const x and y, so the code after the conversion reads the same. A free helper would need the platform passed in, and a member sits naturally beside LabelAt, which already works in twips. Returning a pair rather than a new point type keeps the change small. The header needs the declaration and an include of <utility>. The order of work in each handler stays the same: peer check, eventPixel_ update, then conversion. In mouse-up, pressed_ is still cleared before the conversion.

This is a pure refactor, so the tests should pin down existing behaviour. A click that goes down and up over the same label fires Control_Click once. Release over a different label or empty space does not. Form_MouseDown gets the scaled coordinates when no label is hit. Moves over labels reach Control_MouseMove. The tests should use non-unit twips-per-pixel values that differ between X and Y, so a swapped axis would show up.